Several lines in the vectorised flux-corrected transport kernels, and in the scalar boundary code that sits beside them, cram a whole calculation into one nested expression. Some of them run past the project's usual line width. This makes it hard to check the maths against the scalar formulas, and the formatter wraps them awkwardly. I'd like these spots rewritten so that each intermediate quantity reads on its own line and nothing overflows. That covers the left-face differences, the limiter's boundary bounds and the long load-and-store call. The numerical results must stay bit-for-bit the same.

Right now `lanesin` builds its lane index by nesting `_mm512_setr_epi64(0, 1, …, 7)` inside the add that offsets it by `j`. `transportstep` computes `dleft` with `behindone(lanes.baseat, lanes.basebefore)` buried two calls deep. `limitstep` does the same with `behindone(lanes.tat, lanes.tbefore)` inside the raw antidiffusive flux `a`. In `limitfaces`, the store in the first loop wraps its argument list so that the four `_mm512_loadu_pd` calls are hard to line up against `limitstep`'s parameters. The scalar `limit` function elsewhere passes its right and left bounds to `fctloops::limited` as long inline products. Nothing here is wrong numerically. The trouble is legibility and line length.

The fix is to name the intermediates. In `transportstep` I pull out `baseleft`, in `limitstep` I pull out `tleft`, and in `lanesin` I pull out the lane constant `lane`. This matches the pattern `limitstep` already uses for `wleft`. The code then reads as "value at the cell minus value to its left", the same way the scalar `t[0] - t[-1]` does. For the store in `limitfaces` I keep the single call but indent the loads under `limitstep`'s opening parenthesis, so each load sits on its own line in argument order. In the scalar `limit`, the bounds become `rightbound` and `leftbound` locals. The `transportcells` call is simply rewrapped. I could have wrapped the long lines differently, or added helper functions. But plain `const` locals cost nothing after optimisation, and they keep each formula next to where it is used.

The main thing to watch is that every operand and its order is kept exactly. `sub(lanes.baseat, baseleft)` must still subtract the left neighbour from the current value, not the reverse. The `mul` nesting must still apply `eighth` and `lengthj` in the same sequence, so that the rounding is unchanged. In the scalar bounds, `sign` must still multiply `s.celllength(...)` before the difference. In `lanesin`, the cmpge/cmple mask logic against `lo` and `hi` is untouched. The masked tail loop in `limitfaces` keeps its `j <= to` bound, and the main loop keeps `j + 2 * width - 1 <= to`.

Since the intent is no change in behaviour, the test should compare the vectorised `transportcells` and `limitfaces` outputs bit-for-bit against the scalar reference over several window lengths. Those lengths should include ones that are not multiples of eight, so that both the full-group loop and the masked tail are exercised. Chains whose first or last cell is in the window should also be covered, so that the rewritten `corrected[0]` and `corrected[nw]` boundary paths run too.